Looking up a name in a large folder is slow because every block re-walks the folder's cluster chain from its first cluster. A damaged chain that loops back on itself also feeds the same entries through repeatedly. Each cluster should be read once, in order.

Today `findDirEntry` steps through the folder one block at a time, up to `kMaxFolderBytes`. For each block it calls `readClusterChain(fat, folderCluster, offset, block)`. That call is stateless, so every block starts again at `folderCluster` and follows links out to `offset`. The total work grows with the square of the folder's length. On a corrupted chain that cycles, the reads keep returning clusters already seen. The existing chain test says the loop is cut off once the chain has more links than the volume has clusters.

I want a reader that holds its place in the chain. It should advance link by link as the offset grows and stop where the next link would return to a cluster already read. I prefer this to bolting a cache onto `readClusterChain`, because every other caller would have to share that hidden state.

Edge cases:
- The root area may end inside a block. The reader has to hand back a short count just as before, so the inner loop over `got` stays unchanged.
- A FAT16 entry that points past the volume's last cluster should read as `kFatEndOfChain`.

Tests should pin both behaviours. A looping chain of two clusters should yield `2 * cb` bytes, not `4 * cb`. A FAT entry beyond the last cluster should read as end of chain.